Clean up repeated code in the CLI commands module without changing any behaviour. The "is this environment variable set" check is written out twice: once for DBT_VERSION and DIALECT, once for the GitHub settings. A one-word dbt command list is built by a file-local helper, and other modules each have their own copy of the same thing. The `ci` and `refresh` commands also spell out the same three options word for word. Each of these should exist in one place, so that a fix or a wording change only has to be made once.

Today `apply_ci_environment` ends with a loop over DBT_VERSION and DIALECT. For each one it reads `os.environ.get(name)`, and if the value is not truthy it logs "<NAME> environment variable not set" at error level and raises a plain Exception with the same text. `require_github_settings` has the same loop body, but over GITHUB_API_URL and GITHUB_EVENT_PATH. Next to these, a file-local `single` builds a one-element Python list for `run_dbt_command`, used for "deps" in `refresh` and "run" in `ci`. The slim-CI module has its own `words`, the transition module has `deps_command`, and another module builds its list inline. The project is gaining one shared `qm::words` in the common header, so this file should use that and drop `single`.

For the environment check, I'm adding a file-level `require_set(logger, names)` that takes the names as an initializer list and keeps the existing loop body as it is. I won't merge the two call sites into one call over all four names. The DBT pair is checked inside `apply_ci_environment` only after QUILLMERE_VARS has been parsed and written into the environment, so those variables can come from QUILLMERE_VARS. The GitHub pair is checked on its own, before any work starts. The timing of each check has to stay where it is. I'm also keeping `require_github_settings` as a one-line wrapper, because its comment explains why those settings are checked early and its callers keep a meaningful name.

The helper looks up `os.environ` each time it runs. The DBT check happens after the QUILLMERE_VARS values are applied, and `os.environ` is the same live mapping, so reading it there sees those updates, just as the current loop does. The behaviour to keep exactly is this. An empty string counts as unset, because the test is truthiness of `get`. Names are checked in the order given, so the first missing one is the one logged and raised, and only that one. The message text and the exception type must not change, because `log_and_reraise` probably passes the message through to the user.

For the options, I'm adding a CLOUD_OPTIONS string next to PROJECT_OPTIONS holding org_id, github_token and token, all typer options. Both registrations then become "ci(" + CLOUD_OPTIONS + ")" and "refresh(" + CLOUD_OPTIONS + ")". The concatenated text must match the old literals character for character, separators included, because typer builds the command line from that signature. `command` is now handed a `std::string` where before it got a string literal. I still need to check that its parameter type accepts that, as it presumably already does for the PROJECT_OPTIONS-based signatures.

The `single` calls switch to `qm::words({"deps"})` and `qm::words({"run"})`. The other modules drop their private copies in the same pass. I need to make sure this file includes the header that now declares `qm::words`, and that no leftover local `words` or `single` can make a lookup ambiguous.

Tests should pin down that a missing DBT_VERSION, DIALECT, GITHUB_API_URL or GITHUB_EVENT_PATH each logs an error and fails with "<NAME> environment variable not set". The same should hold when the variable is set to an empty string. When several are missing, the first in order should be the one reported. A DBT variable supplied only through QUILLMERE_VARS should still pass the check. The help output for `ci` and `refresh` should still list the three options. `refresh` should still call `run_dbt_command` with the list ["deps"], and the hydration step in `ci` with ["run"].